ShowVersion and ShowHelp do the same job: show an information page, wait for a key, then go back to the conversation page and restore the user's colours. Today each function carries its own copy of that sequence, including the PagesOnDemand branch and the return to the main page. The two differ only in which page they use, how it is drawn, and how they wait for the key. Two copies can drift apart, so I want one shared path, with both commands behaving exactly as they do now.

Both functions get the TextScreen. With PagesOnDemand they switch to page 3 and draw there. ShowVersion draws with DrawVersionPage(state) and ShowHelp with DrawHelpPage(state, true). Otherwise they show a page prepared at start-up: ShowVersion calls SetPages(-1, 2) and ShowHelp calls SetPages(-1, 3). Then each waits for a key. ShowVersion calls WaitForOneKey. ShowHelp loops on Keyboard().WaitUntilQueued() and ReadKey() until the key string is non-empty. The tail is the same in both: take MainPage(state), set the pages back (the main page when PagesOnDemand, otherwise -1), and restore UserColour on BackColour.

I'll put the shared body in a helper in an anonymous namespace. Its parameters are the prepared page number, a draw callback and a wait callback. I'm using plain function pointers, not std::function. Captureless lambdas convert to those, and that is enough for wrapping DrawVersionPage and DrawHelpPage(s, true). I'll move ShowHelp's blocking loop into its own small function. I'm keeping the two wait styles separate, because I don't know that WaitForOneKey treats an empty read the same way, and this change should not alter behaviour. Whether they can be merged needs a separate look.

The things that must stay exact: the page numbers (2 and 3 prepared, 3 as the scratch page), the `true` argument to DrawHelpPage, and the fact that the help path keeps reading until a key arrives. A test should run each command in both modes. It should check which pages are shown while waiting, and that afterwards the main page is shown and the colours are the user's.